When a dump switches the client delimiter to ";;" and sends "SET @one = 1; SET sql_mode='NO_BACKSLASH_ESCAPES';;", the server runs both statements, so backslash escapes are off for the rows that follow. The scrubber's mode tracking does not see this and reads those rows with escapes still on. The scrub rewrite then mangles the data. It should follow such a SET, while a SET inside a stored program's body stays not run.

I think the mode follower reads a text sent under a delimiter other than ";" as one statement. That is right for a routine or trigger body ending in BEGIN ... END. It is wrong for plain statements joined by ";": the server runs each one in order. The fix belongs in the follower. It should take the delimiter and split the text at each ";" that is outside quotes and comments. Each piece is then read in the mode the pieces before it left. A CREATE whose body is BEGIN ... END stays one unrun statement. A CREATE with a one-statement body, or a bare compound statement, cannot be followed and should say so. The cases to watch are a ";" inside a string and a mode switched off and back within one text.

In this rewrite test I extend the delimited case. It resets the mode with DEFAULT, writes backslash rows, then sends "SET @one = 1; SET sql_mode='NO_BACKSLASH_ESCAPES';;" under DELIMITER ;; and follows it with plain rows. The test should pin those later rows as read with escapes off. I also rename the row to match.